The header comment that describes the recorded street scene still says its data lives in tests/data and points readers to tests/data/README.md. The recording now lives under scene/, so the comment sends readers to the wrong place. It should name where the scene data actually is.

The comment at the top of this file explains where the system must find the person in the recorded scene and how the expected heights are derived. It cites the scene data's location twice: once in the second line and once where it refers readers to the README for the detector's row ranges (293..373 and 282..359). Both references use tests/data, but the scene recording is now under scene/. Left as is, a reader following the comment would look in the wrong directory for the README that backs the numbers.

I only update those two path references, to scene/ and scene/README.md. The geometry, angles and height bounds stay as they are, because the move changes none of them. Any code in the project that loads the recording, such as fixture paths or build rules, probably needs the same correction and still needs a look. This is a comment-only change, so no test pins it down. Running the existing checks would confirm that the scene files resolve from their new place.